Screens drawn with WriteXYPipe can misalign on some terminals when the text contains PC glyph bytes (box-drawing and similar characters). The text shifts or breaks out of its columns. We need a way to write pipe-coloured text at X,Y so that these bytes always keep their columns, whatever the terminal.

Today the header declares WriteXYPipe, and its implementation forwards to Screen.WriteXYPipe with StrMCILen(S) as the visible length. How Screen turns PC glyph bytes into terminal output probably depends on the terminal, and when a glyph is translated into something of a different width, the columns after it drift. I don't want to change WriteXYPipe itself, because every existing caller would pick up the new behaviour, and its current output may be exactly what some screens rely on. So I'll add a sibling, WriteXYPipeCells, next to WriteXYPipe with the same signature. It sends the text's bytes as cells, and I'll put a comment in the header saying so.

The implementation forwards to a matching Screen.WriteXYPipeCells, still passing StrMCILen(S). That Screen method has to exist or be written, and I still need to check how it handles pipe codes in the middle of the string. Callers that draw frames can then switch over one by one. A test should write a string with pipe colours and high glyph bytes, then check that each byte lands in its own cell with the right attribute and the right column.